Every test file that drives the command-line binary, loads a fixture or looks up a named widget carries its own copy of the same small helpers. The copies have already drifted: the import tests wait up to 180 seconds for the process while the others wait 60, and one GUI test looks up widgets through a variant that only warns when a control is missing instead of failing. I want a single shared set of test helpers used by all of these tests, so they behave consistently and fixes only need to be made once. The assertions themselves should not change.

Right now the import command tests define an anonymous-namespace struct `Result` with `exitCode`, `out` and `err`, plus a `run` function. It starts the binary at `KUAIDI_BINARY` with `QProcess`, waits up to 180000 ms, and decodes both output streams as UTF-8. The file also defines `fixture`, which prefixes a name with `FIXTURES_DIR`. The rows and fee command tests have nearly identical `Result`/`run` pairs that wait 60000 ms. Several GUI and parser tests repeat `fixture`. The widget tests have a `control<T>` template that calls `qFatal` when a named child is missing, and the main-window test has a `child<T>` template that only calls `qWarning` and returns null.

The problem is plain duplication, and it has already drifted. The timeout and the missing-widget behaviour now depend on which file a test happens to live in. I will move these helpers into one shared header, `TestHelpers.h`, that each test includes. The result type becomes `CommandResult`, the runner becomes `runKuaidi`, and `fixture` and `control` keep their names. Inside a single file, `Result` and `run` were harmless. In a header pulled into many translation units they are too generic and could collide with local names, so I am giving them more specific names.

The timeout needs care. The import tests had 180 seconds, probably because reading the `.xls` fixtures is slower than the other commands. A shared runner has to use the larger value, or it risks new timeouts in exactly the tests that needed the extra room. A longer cap costs nothing when a process finishes early, so I will keep the generous limit rather than 60 seconds.

For widget lookup I am replacing the main-window test's `child` with `control`. Its null checks such as `QVERIFY(tabs)` can stay and will still hold. If the shared `control` fails hard like the widget tests' version did, a renamed control stops the run with its name instead of crashing later on a null pointer, which is the better behaviour. I still need to confirm which behaviour the header uses. Helpers used by only one file, like `fileHash` here and `tsvColumn` in the fee tests, stay in their anonymous namespaces. The header also relies on the `KUAIDI_BINARY` and `FIXTURES_DIR` macros, so I need to check that every test target that includes it has both defined. Otherwise the GUI-only targets might fail to compile unless the header guards those helpers.

In this file the work is mechanical. I remove the local struct and both functions and include the shared header after the Qt headers. Then I switch every call site to `CommandResult` and `runKuaidi`: the sheet listing, the region data-driven test, the five-step import, the named-sheet import, the refusal cases that compare the database hash before and after, and the missing-`--name` check. Most of the remaining edits are rewrapped argument lists. Each call passes the same arguments in the same order and asserts the same things.

No new test is needed. The existing tests are the check, and they should pass unchanged, which shows the shared runner returns the same exit code, stdout and stderr as the old copies. I will run the whole suite, import and GUI tests included, to confirm the shared header builds in every target and that no test now hits the process timeout.